On an Enigma2 receiver, the sat finder page is blank until the channels have been loaded. The comboboxes are empty and nothing explains why. Users should see a short note telling them to connect on the TV tab first. No measuring requests should go to the box in that state.

Today satfinderInitialize only calls controller->initSatfinder(). For an Enigma2 box the page gets its content only when satfinderSetServices receives a database, and that happens after the channels are loaded. Until then the user sees empty controls and no reason for it. I want a word-wrapped hint label in the form, placed in the grid row below the SNR label, with the row stretch moved down one. satfinderInitialize sets the text and shows the label when controller->currentEngine() is null. Both satfinderSetConfig and satfinderSetServices hide it again, so the label can never stay visible once there is something to choose. Doing this in the widget is better than disabling the tab, because the user can still find the page and learn what to do.

The test should open an Enigma2 fixture with nothing loaded and advance the timers by several measure intervals. It then checks two things: the box received no requests at all, and the satfinderHint_label is visible. That pins both the missing-data guard and the hint together.